Settings writes and the original-settings snapshot lose information when they go wrong. The snapshot helpers only answer true or false, so the caller cannot say which file failed or why. When the marker for pending track entries cannot be removed, the failure goes unnoticed, and a stale marker later overwrites good track entries. Saving over an existing file also resets its permissions. Every settings write should go through the project's one durable-write routine. It should keep an existing file's mode and refuse read-only files. Every failure should report the file, the reason and a readable message.

Today `WriteWhole` does the durable write itself. It refuses an existing file that is read-only or not writable, creates a `.tmp` sibling with mode 0644, and writes with an EINTR loop. It then calls fsync, closes the file and renames it into place. That means a saved settings file always comes back as 0644 limited by the umask, whatever mode it had before. Nothing checks whether the target is a link or some other non-regular file. The shared file layer already has, or is getting, `fs::WriteFileDurably`, which `EnsureBackup` and the start-folder record writer use too. It checks the target with `lstat`, refuses links and other non-regular files, and restores an existing file's mode with `fchmod`. It also has fault-injection hooks for tests. Keeping a second hand-written copy here would only let the two drift apart, so `WriteWhole` shrinks to its policy checks and then delegates.

That policy keeps one difference from the shared routine. A file with no write bits is refused even for root, whom `access` would let through. I move the `IsReadOnly` test first and give it its own reason, "the file is read-only". That text is clearer than a strerror for that case, and strerror would be wrong anyway, because errno is not set by a stat that succeeded. `IsReadOnly` already returns false when stat fails, so it no longer needs the `fs::Exists` guard in front of it. The `access` check keeps that guard.

The bigger need is reporting. `FileResult` currently holds only a status and a message. Callers that want to show the path and the bare reason separately have to parse the message. I move the type to the shared errors header so the fs layer can return it too, and carry the path and reason beside the message. A `Failure` factory builds it, and a boolean test replaces `.Ok()` at the call sites. `Describe` now builds the whole result and reads `strerror(errno)` at once. In `ReadWhole` it is called before `::close`, which keeps errno from being clobbered. The empty-name cases spell out all four members, since the aggregate has grown.

`WriteOriginalSnapshot` and `CompleteOriginalTracks` move from bool to `FileResult`, which passes through whatever the inner read or write reported. There is also a real bug here. With track entries present, the snapshot path called `fs::DeleteFile` on the marker, ignored the result and returned true. If the marker survives, a later `CompleteOriginalTracks` copies the record's track entries over the snapshot's good ones. I now delete the marker only if it exists and turn a failed removal into a "remove" failure. A missing marker is not an error. In `CompleteOriginalTracks` a short snapshot gets its own reason naming the byte counts, instead of folding into a plain false. That failure has no errno behind it, so it takes the factory form without a message. The header declarations change to match. Every caller of these two functions still needs a look, since they now receive a result instead of a bool and should show its message.

Edge cases to keep in mind: the marker deletion order in `CompleteOriginalTracks` stays after the write, so a failed write leaves the marker for a later retry. A settings path that is a symlink is now refused by the shared writer instead of being replaced by a regular file. I think that is the right outcome, but the message comes from the fs layer.

Tests should pin down several things. A read-only settings file is refused with the "the file is read-only" reason and is left untouched. An existing file's mode survives a save. An injected ENOSPC or EIO leaves no temp file and leaves the old contents. A snapshot written with track entries reports a failure when the marker cannot be removed. A short snapshot makes `CompleteOriginalTracks` fail with the byte-count reason while the marker stays in place.